When several tools are started at once from different threads, a tool sometimes fails to open a file that another thread is preparing for its own tool. The cause is that each started process picks up every inheritable handle our process holds at that moment, so it keeps files open that belong to someone else. A started tool should receive only its own standard input, output and error handles and nothing more. That way concurrent runs stop interfering with each other, and a tool never holds on to an unrelated file.

Today startTool opens NUL, fills a plain STARTUPINFOA with STARTF_USESTDHANDLES and points standard input and error at NUL. Standard output goes to the caller's output handle, or to NUL when there is none. It then calls CreateProcessA with bInheritHandles set to TRUE. Around that call it sets the error mode so a crashing tool ends at once and does not sit in a dialog until the time limit, and afterwards it restores our own mode.

Passing TRUE is where the trouble starts. Windows then copies into the child every handle in our process that is marked inheritable, not only the three standard handles. If another thread has just opened an inheritable file, for example the output file it is copying for its own tool, the child we are launching gets a copy of that handle too. The first thread's tool may then fail to open the file, and the file stays held for as long as our child lives. No lock around the handle setup fixes this from this function alone, because any inheritable handle anywhere in the process leaks at the instant of creation.

The code already needs inheritance to be on, because the NUL handle and the output handle must reach the child. Passing FALSE is therefore not an option. What I want is Windows' explicit handle list, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. Inheritance then stays on, but only the handles named in the list go down to the child. A serialising mutex around CreateProcess would also work if every opener cooperated, but it is fragile and slows things down. The attribute list handles this at the source.

I'll put the attribute list in a small RAII class. It sizes the list with a first call to InitializeProcThreadAttributeList, allocates a byte buffer of that size and initialises the list in it. It then sets the handle list and deletes the list in its destructor. Copying the class is deleted, since the list points into its own storage. The handle vector has to live inside the object, because the attribute keeps a pointer to that array until CreateProcess runs. If sizing, initialising or updating fails, the object reports that it is not valid, and startTool returns false rather than falling back to inheriting everything.

There are a few edge cases. When output is null, the list holds only the NUL handle. When output is given, both handles are in the list, and I must not list the same handle twice; the construction here does not check for that. Every handle in the list must itself be inheritable, or CreateProcess fails. The NUL handle probably already is, but the caller's output handle needs a look at every call site. The STARTUPINFOEXA cb must be the size of the extended structure, and CreateProcessA takes a pointer to its StartupInfo member. The flag has to be OR-ed into the existing NORMAL_PRIORITY_CLASS and CREATE_NO_WINDOW. The error-mode handling stays where it is. I also need to include vector.

A test should start two tools at once from separate threads, each writing to its own inheritable output file. It should then check that both succeed and that each file can be reopened or deleted as soon as its own tool exits, while the other tool is still running. A simpler check is that a tool started while an unrelated inheritable file is open does not keep that file locked.